GetPrinterDriver reports the driver's renderer, data file and config file as bare names taken from the manifest. A client cannot find those files from such names. The driver info should give full paths inside the driver package folder, which is where the engine itself loads the renderer from.

Today Engine::start works out a local library_dir: it uses options.library_dir, or the manifest's folder when that is empty, or "." when the manifest path has no slash. It passes that folder to monitors.load and then drops it. GetPrinterDriver in the service copies driver->renderer, data_file and config_file straight from the manifest, so callers get names like "liborvenadrv.so" with no folder. I'll store the resolved folder in a member, package_dir, and add a small package_path helper so the service can build full paths. Keeping the resolution in one place means the service reports the same folder the monitors load from, and nothing is worked out twice.

Edge cases: an empty name should stay empty. A name that already contains a '/' is kept as it is, since the manifest gave an explicit location. If package_dir is empty, the name is returned unchanged. The queue test should then expect daemon.path(...) for pDriverPath and pDataFile, because the manifest sits in the daemon root there.